The test runner that spawns the program and collects its output can hang forever. It reads the child's stdout to the end before it touches stderr. A child that writes a lot to stderr first fills that pipe and blocks, and then never closes stdout, so the test waits on it indefinitely. The reverse order can hang the same way. Large stderr output does occur, for example when a test runs the program under a syscall tracer. The runner should collect both streams completely whatever the child writes and in whatever order, without deadlocking.

Today `Drain` takes one descriptor, loops on `read` until EOF, closes it and returns the text. `Exec` calls it on `out[0]` and then on `err[0]` while building the `Result`. The two pipes are drained strictly one after the other. If the child writes more than the pipe buffer to stderr before it finishes stdout, it blocks in `write`, stdout never reaches EOF, and the parent and child wait on each other for good. The trace capture in the writes helper sends strace output to stderr, which is exactly the kind of output that can be large.

I'll make `Drain` watch both descriptors with `poll` and read whichever has data, appending into `r.out` and `r.err` directly. Exec then starts with an empty `Result` and fills it. A thread per pipe would also work, but `poll` keeps everything in one loop and needs no synchronisation. There are some edge cases to handle. If `poll` returns EINTR, I retry, and any other `poll` failure aborts. A `read` interrupted by EINTR is simply retried on the next pass. EOF or a real read error closes that descriptor and sets its slot to -1 so poll ignores it, and the loop ends once both are closed. POLLHUP shows up in revents too, so a closed pipe still triggers the read that returns 0. `waitpid` stays after the drain, as it is today.

A test should run a shell script that writes 1 MiB to stderr and then a line to stdout, and another that does the opposite. Each should finish with status 0 and with both streams exactly right. The same large-output concern probably affects the regex parsing of the strace output in the writes helper, which needs a look as well.